The frame-level state scope only cleans up draw buffer 0. It switches off blending there and sets buffer 0's colour write mask to all four channels. Today that is enough, because buffer 0 is the only buffer the passes write. A pass that draws into several targets at once writes more draw buffers than that. If a host has left blending on, or a partial write mask, on any of those other buffers, that pass's output comes out wrong. The scope should put every buffer a multi-target draw writes into the pass state and give the host's values back at exit. The scissor test stays on viewport 0 only.

Right now FxHostStateScope goes through the capability table once. For the indexed entries (blend and scissor) it asks only about index 0. It keeps one bit per entry in an unsigned switchedOff_. It reads and restores only buffer 0's GL_COLOR_WRITEMASK, using a single colorMask_[4] and a bool colorMaskChanged_. The header comment says as much: buffer 0 is the only one written, so the others are never touched. FxMultiTarget breaks that. It writes draw buffers 0 up to FxMultiTarget::kMaxTargets, so blend and write mask for all of those buffers belong to the frame.

One option is to turn the indexed flag into a count, but treat it differently for each capability. Blend is per draw buffer and needs kWrittenBuffers indices. Scissor is per viewport, and the passes use only viewport 0, so it needs one index. Non-indexed entries use one slot. I'll lay out the switched-off bits as entry × kWrittenBuffers + index in an unsigned long long. I'll add a static_assert that the capability count times kWrittenBuffers fits in 64 bits, so that raising kMaxTargets later can't overflow the mask without warning. The colour mask becomes one saved mask per written buffer, plus a bitmask of the buffers that changed. The zero initialiser is fine, because restore only looks at buffers whose bit is set. kWrittenBuffers has to be derived from FxMultiTarget::kMaxTargets, so the header now includes fx/FxTarget.h. The ownership table in the comment needs rewording to match.

The destructor has to walk the same loops and put back exactly the buffers and indices it switched. That code and any FxDrawScope assumptions about buffer 0 still need a look. A test should set blend on, and a partial write mask, on a buffer above 0 but below the limit. It should check that both are cleared inside the scope and restored at exit. It should also check that a buffer beyond the limit and scissor on viewport 1 are left alone.